The unit tab of the product lines mishandles two things. When a unit's stored state has since been withdrawn from the reference list (for example "GB"), the state combo cannot show it. Editing an unrelated field such as the observations then risks dropping or replacing that state, or blocking the save. The unit's postal code field also does not accept what the company form's postal code accepts. Units should show and keep a withdrawn state exactly as the company form now does. Their postal code should take five required digits and three optional ones, like the company's.

The company form is getting a shared helper in Widgets, mostraGuardado. When the stored value is not among the combo's entries, it adds a temporary entry holding the stored value and text, marks it with its own role, and selects it. When another record comes up, it first removes those marked entries if they no longer match. An empty or null value selects a caller-supplied "empty" index. The companies tests pin that a "GB" company shows "GB", keeps it after saving for another reason, and that the next company shows "São Paulo" with "GB" gone from the list. The unit tab in TabProdutosUnidade has its own cmbUF with the same problem, and it should behave the same way.

The cause is probably that the unit tab fills cmbUF from the current reference list and selects the stored state by lookup. A missing state finds nothing, the combo falls to a blank or default entry, and saving writes back whatever the combo holds. I want the unit tab to call the same helper when it loads a unit into the fields. The alternative the code suggests is a local fix: insert the sigla into the list once, or skip writing SiglaUF when the combo is blank. Inserting once would leave "GB" offered for every later unit. Skipping the write would also prevent clearing the state on purpose. Reusing the helper keeps the two forms consistent, and the marker role is what keeps the extra entry from leaking into the next unit.

Edge cases I want covered: a unit with no state should land on the combo's empty position, not keep the previous unit's guarded entry. Moving back and forth between units must not pile up duplicate "GB" entries. Picking a real state from the list must replace the stored one. The save path must read the combo's item data, the sigla, and not its display text, so that "GB" round-trips as "GB".

For the postal code, the unit's mskCEP should get the company form's input mask: five digits required, three optional. Whatever mask the unit tab sets today needs a look. The stored EndCEP must come out as the bare digits, "01310100" for a full entry, so the separator must not end up in the column. I should check how the company form strips the text before saving and do the same here.

The tests belong next to the existing LinhasProdutoTest cases. The first inserts two units, S1 with "GB" and S2 with "SP". It checks that S2 shows "São Paulo" and S1 shows "GB". It edits S1's observations, applies, expects no prompt, and expects "Trocado o visor/GB" in the table. Then S2 must again show "São Paulo", with "GB" no longer findable in the combo.

The second opens a new unit and types several inputs into mskCEP, checking hasAcceptableInput each time. Eight digits and five digits are accepted; four digits and nothing are not. It then completes a unit with a company, a serial number and an entry date, applies without prompts, and reads "01310100" back from EndCEP.